Several test fixtures each carry their own copy of the same routine: open the link settings window, run some checks inside it, then close it if it is still open. The copies can drift apart. One of them reports whether the window stayed open and the other does not. Testers want one shared way to do this that all link-window tests use.

Today two fixtures each define the helper themselves. inWindow returns nothing, and runWindow returns whether the window was still open. Both schedule a zero-delay QTimer::singleShot on the form and then call LinkPropBtnClick, which probably blocks in the window's modal loop until the window closes. Inside the timer, each takes LinkForm->WindowForm() into a QPointer, runs `act`, and closes the window through LinkForm->Close() if it is visible with ModalResult() of 0. I'll put the single version in the common base fixture, next to iniPath. It will return the open flag, which is a superset of what both callers need. The QPointer matters: `act` may close or destroy the window, so the checks afterwards must not touch a dangling pointer.

To do this the base needs the SpeedForm header, plus QPointer and QTimer. inWindow and runWindow then become thin forwards to the shared helper, so existing tests stay untouched. The EXPECT_TRUE(ran) guard stays, so a window that never opens still fails the test rather than passing silently. This is a pure refactor: the current link-window tests passing unchanged is the check.